Checking whether a file is valid UTF-8 steps through ASCII one byte at a time. That is slow on large files that are mostly ASCII, such as source or logs, and it shows when a folder is searched. ASCII runs should be passed over faster, with the same results as now.

ScanUtf8 walks the input byte by byte. For a byte below 0x80 it advances by one and loops back, so a long ASCII run costs one branch per byte. Other code nearby already scans ASCII a word at a time, and the folder search now leans on the shared detection. I can do the same here. After the lead ASCII byte, while at least eight bytes remain, I memcpy eight bytes into a std::uint64_t and test it against 0x8080808080808080. If no high bit is set, I skip all eight. If one is set, I break out, and the existing byte loop finds that byte and handles it.

I use memcpy rather than a cast so unaligned reads are well defined. I test with bytes.size() - i >= 8, which cannot underflow because i <= size. The tail of fewer than eight bytes still goes byte by byte. The new includes are <cstdint> and <cstring>. Tests should cover ASCII runs of lengths around 8 with a multibyte or invalid byte at each offset in the word, and the bWide result should stay unchanged.